Transition animations started by the effect words (for example a fade-in driven by an animation file) play silently: sound keys inside the animation never reach the interpreter's sound library, so they never play on the chosen effect channel. They should play there, just as the script's other sounds do.

Right now the screen maker registered in KelGraphicLib::Register builds each interpreter's compositor with a bare std::make_unique<TKelGraphic>(). Nothing links the compositor to any audio, so an animation layer's Sound command has nowhere to go. The interpreter already carries script.Links.SoundLibrary, a TSound whose AnimationSound() is what animation playback needs. I'll pass a pointer to that into the TKelGraphic constructor. If no sound library is linked, as in harnesses or setups without audio, I pass nullptr, and the compositor must keep working silently in that case. Fetching the sound at play time through the script would also work, but handing it over at construction keeps the compositor free of any script lookup. That needs the uSoundLib include and an update to the Register comment in the header.

The test should build an animation whose layer fires a sound "bell" at 10 ms. It selects effect channel 7 with \dc,7 and starts \fdi with the file, then runs a few frames. It checks that channel 7 holds "wipebell" and is playing, and that no errors are reported.